Controls still reach straight into the base class's layout node, rectangle and content bitmap fields. The selection slider should go through the base class's accessors for that state like its sibling controls, so those fields can later become private without breaking it.

In the selection slider, CalcThumbRect reads padding straight from the inherited layoutNode field, and Render checks content.pixels and calls content.Fill(0) on the inherited bitmap. AControlBase now has accessors, LayoutNode() and Content(). The list box, scroll and group box are moving to them too. The slider is one more user of the raw fields, and it would break once they are hidden.

The rewrite is mechanical. layoutNode becomes LayoutNode() and content becomes Content(), so behaviour stays the same. The null check on the node still decides whether padding applies, and the empty-pixels early return is unchanged. Render is non-const, so it gets the mutable Content() overload for Fill. The const CalcThumbRect only needs the const LayoutNode(). Other direct field uses elsewhere in this file, such as in drawing helpers, probably need a look too. No new test is needed beyond checking that thumb placement with and without padding renders as before.